The open command in the main form reads the record file on its own. It checks whether the path is a folder or a special file, opens it with QFile, loops reading bytes, and reports a short file, all inline inside Button2Click. The same file rules (reject folders and non-regular files, require a full configuration record) are needed outside this window as well. They should live in one shared place that both the window and non-GUI code can use. The user should see the same messages as today for each kind of refusal, and a refused file should still leave the form unchanged.

Today Button2Click works through the checks with QFileInfo and QFile. It shows an error and returns if info.isDir() is true. It does the same if the path exists but is not a regular file, because a pipe or device could block the window. Then it opens the file read-only and reads in chunks until it has kRecordSize bytes or a read comes back empty. It checks file.error(), and it refuses a record shorter than kRecordSize, reporting how many bytes it actually found. Only after all of that does it set Edit1 and call DecodeRecord on a span built from the QByteArray. The file-format rules are tied to Qt types and to this one slot.

I want the reading to go through a shared function in record/record_file.h. Here it is ReadRecordFile, which takes a native path string and returns a TConfigRecord, or throws EFileError. The error carries a Problem kind, the system errno, and the size it found. The form then only turns that error into text. I keep the wording in the form and not in the exception's what(), because the existing messages are the open command's own phrasing and should not change for the user. A small switch in OpenFailureText maps Folder, NotRegular, CannotOpen, CannotRead and Short to the former strings. Other, and anything else, falls back to what().

There is one real difference. The open and read failures used file.errorString() before. Now the reason comes from std::strerror on the stored errno, converted with fromLocal8Bit, which is why cstring is needed. The text may differ slightly from Qt's wording, which is acceptable. The path goes through QFile::encodeName so that non-ASCII names reach the reader in the local 8-bit encoding that Qt itself would use. The earlier name validation in the slot stays in place and still runs before the read.

DecodeRecord now takes the TConfigRecord directly. So I need to check that its signature accepts that type, or that TConfigRecord converts to the fixed-size span it expected. I initialise the record with {} before the try so the variable exists outside it. Edit1 is set only after a successful read, so a refusal still changes nothing.

Edge cases matter. A path that does not exist used to skip the folder and regular-file checks and fail at open. The reader should map that to CannotOpen with ENOENT. A file longer than kRecordSize should still be accepted, with only the first record read. The reader must loop on short reads as the old code did. The no-access path is another case that should end up as CannotOpen.

Tests for ReadRecordFile should pin down each Problem kind: a directory, a FIFO, a missing file, an unreadable file, and files one byte short and exactly kRecordSize long. The Short case should report the actual size. On the form side, each kind should produce the expected message, and Edit1 should stay untouched after a refusal.